The trailing comments on the AfterCall enumerators in the codec facts header sit one space too close to their code. The project's formatter wants two spaces before a trailing comment. The header should be formatted cleanly, like the rest of the tree, so formatting checks stay quiet and real diffs stay readable.

The AfterCall enum declares kCallAgain, kNotCalledAgain and kLeftAlone, and each carries a trailing comment. The comments are aligned into one column, but only one space separates the longest enumerator, kNotCalledAgain plus its comma, from its comment. The formatter wants at least two spaces before a trailing comment, so it pushes the whole column one space right. The continuation line under kNotCalledAgain has to move with it so the wrapped text stays under its first line.

This is whitespace only. The enumerators, their order and the comment wording stay exactly as they are, so nothing about how a codec's failed call is classified changes. The same formatter pass probably touches other files too, such as the decoder, the encoder configure call, the usage printout and the test table. Each of those should likewise change layout and nothing else. No new test is needed. The existing WhatAFailedCallLeaves cases should pass unchanged, and a format check over the header should report nothing.